Iterative refinement after a solve is still single-threaded. Each refinement step recomputes the residual of every row, a dot product of the full row against the current solution, on the calling thread only. That happens even when the user has configured several workers and the elimination itself runs in parallel. For large systems this makes refinement a serial tail after a parallel solve. The residual computation should use the configured workers for large systems. Results must not depend on the worker count, and callers without thread settings must behave as before.

Today, improveSolution calls countUnsolvedKeep once before the loop and again after each correction. countUnsolvedKeep walks every row i, computes Reduce::dot(a[i], x, n) - b[i], stores that in residual[i], and counts the rows that EquationStore::isZero rejects. The cost is n dot products of length n, roughly n² work per step. It all runs on one thread, because improveSolution has no way to learn the thread configuration. finishSolve and cpuSolve both have a ThreadSettings on hand but do not pass it along.

The rows are independent, and each row's sum is computed the same way whichever thread does it. So I can split the rows across workers without changing any residual bit-for-bit. That keeps the result independent of the worker count, which the existing tests check. I will separate the two jobs: a lambda fills residual[first..last], then a serial loop counts the non-zero residuals. That way no shared counter needs synchronisation. Counting is cheap next to the dot products.

For the split I want to reuse what the elimination already has rather than invent a new partitioner. Reduce::workerCount(n, settings->limits, settings->processors) gives the worker count. Reduce::eliminationSplit(n, 0, count) gives one RowRange per worker. Reduce::runPhase runs the workers, and I label the phase "Tarvix::refine ". The catch is that eliminationSplit with pivot 0 covers rows 1 through n-1 only. Row 0 would be dropped, so worker 0 must also handle row 0 explicitly. Some ranges can be empty, so I check r.empty before calling the lambda. Splitting only pays off once n is large enough, so I go parallel only when count > 1 and n >= 256. Otherwise, and whenever settings is null, the whole range runs inline as before.

improveSolution gets a trailing const ThreadSettings *settings parameter that defaults to nullptr in the header. Existing callers compile unchanged and stay on the calling thread, and I will say so in the header comment. finishSolve passes &settings. cpuSolve passes &settings after its nullptr steps argument. The residual buffer stays owned by improveSolution, and the "each count keeps its residuals" contract holds.

For tests, the worker-independence cases currently go up to n=64. None of them reaches the n >= 256 cutoff, so the parallel path would never run. I will add a row with n=300 and three workers with limits {0, 1, 2}. That exercises several blocks and the spread residuals. It should produce the same solution as the single-worker run. It also catches any dropped row 0 or gap between ranges, since a missing residual would change the count of unsolved rows and the refinement.